When the application window opens, its size and position are worked out as if the window manager added nothing around it. The scale is picked only so that the client area fits the work area, and only the client area is centred. Once a title bar and borders are added, a window at the largest scale can spill past the screen's usable area, or it can sit off-centre. The window should be sized and centred with the window manager's frame counted in. The title bar should stay reachable when even scale 1 is too large.

Today placeWindow raises the scale while width times the next scale and height times the next scale still fit within workArea.width and workArea.height. It then centres only the scaled client area. The centring lambda clamps the offset at zero, so an oversized window keeps its top-left corner on screen. Nothing about the frame is counted. A title bar of a few dozen pixels is enough to make the largest "fitting" scale overflow the work area, and the visible frame ends up off-centre. The arithmetic is plain int multiplication, which is fine for small sizes but easy to overflow once extra terms are added.

I'll pass the frame extents into placeWindow as left/right/top/bottom values, defaulting to all zero so current callers keep working. The values come from _NET_FRAME_EXTENTS, so the window manager controls them and I can't trust them. Negative sides count as zero. If left plus right, or top plus bottom, already reaches the work area's size on its own, I ignore the whole frame. A frame like that is nonsense, and letting it count would pin the scale at 1 for no reason. I do the sums in long long so huge extents can't overflow. The fit test then compares the scaled size plus the frame's width or height against the work area.

For position, I'll centre the outer rectangle, meaning client plus frame, and clamp it to at most 1 << 30 on a side before narrowing to int. I'll place the client area inside it, offset by the left and top sides. WindowPlacement gets an outer area alongside area, because the window manager positions the frame's corner rather than the client's, and the backend has to request that point. Elsewhere, the backend has to ask for the extents (probably via _NET_REQUEST_FRAME_EXTENTS with a short wait) and may need to re-place and relayout the presenter if the scale changes.

Tests should pin down these cases. With a zero frame the result is unchanged. A frame that tips the largest scale over the edge lowers it by one. The outer rectangle is centred and the client area sits at outer plus left and top. A frame that fills the work area, or has negative sides, is ignored. Extreme extents don't overflow. An oversized window keeps its outer corner at the work area's origin.